The composer tests for stopping a post and for closing the window mid-post no longer behave like a user. Network requests made on the GUI thread now let timers run while they wait, so the test's stop or close can fire during the account check, before the post has started. A real click cannot arrive then. The tests should act only once sending is under way, so they again check the stop offer and the close confirmation.

Both tests queue a zero-delay QTimer::singleShot on form and then trigger ActionSend. The lambda either records whether the stop is offered and triggers ActionSendStop, or grabs the TFormNaviWrite child and closes the form. Network requests on the GUI thread, unless made from inside another GUI-thread wait, now wait through GuiThreadWait, which processes events. So that single-shot probably fires inside the account check's wait, while form->sending is still false. At that point stopOffered comes out false and the close happens before there is a post to confirm. Pointing the timer at a later stage would not help, because the order still depends on how many nested waits come first.

I'll use a local QTimer started at 0 and connected to form. On each timeout it returns early until form->sending is true, then stops itself and does what the single-shot did. This mirrors the rule that timers run during the wait but user input does not. The existing assertions are unchanged. The stop case still needs one Yes/No request and stopOffered set. The close case still needs exactly one OkCancel request. The timer is a local, so it cannot outlive the test. If sending never becomes true, the timer keeps polling and stopOffered stays false, so the test fails rather than passing by accident.